When a backup is restored into a client that already has tasks, contacts or project/task pairs, the restore adds the file's names one at a time, with a separate check against the store for each. Repeats within the file, empty names, and names that only match once cut to the stored length probably are not all handled the same way. A restore should add to each client exactly the names it lacks, each once. It should leave other clients alone, and adding the same list again should change nothing.

Today `restoreNames` reads each name and calls `ClientNameRecords::add` on it right away. `restoreClient` does the same with `addProjectTask` for each project/task pair. Each call runs its own existence check (`clientnames::exists`, `projectTaskExists`) against the store. That check probably compares the name as given, not as stored. A name longer than the stored length could then fail to match its own cut copy and be written again. Per-item calls also mean one lookup per name.

I want a bulk form for each: `addMissing` for name records and `addMissingProjectTasks` for pairs. Each reads the client's existing records once into a set. It keys every wanted item through `structureName`, so repeats and cut-equal names collapse. It inserts only unseen keys, adding each key after its insert. Seeding the set with an empty name, or an empty pair, skips empty names and project-less pairs without special cases. A pair with no project is mapped to the empty pair first, so "Orphan" under "" never gets in. "Web"/"" is still a real project-only record. The result is Written if anything was inserted and Unchanged otherwise. It is Refused if the client's records cannot be read or an insert returns 0. The restore paths collect the names they read, then call the bulk form once.

The test should pin down several things. A client gets a name another client holds ("Travel") but not one it already has. Empty names and in-file repeats are skipped. A name at the maximum length and the same name with extra text collapse to one. Pairs behave alike, and the project-only "Web"/"" record counts. A second call returns Unchanged, and the other client's projects stay as they were.